The seen-message list is saved after every batch of events, and a run can bring hundreds of batches of deletion reports. Each save rewrites the whole file and flushes it to disk on the window's thread, so the interface stalls on the disk again and again. It also rewrites the file when nothing in it changed. The list should be written only when an entry actually changed, and without making the window wait for the disk. The file must still end up complete and in place, including when the program quits while a write is in progress.

Today `VLSeenEmailList::dump()` opens the file through `m_file.openWrite()`, writes one line per present entry that fits a line, and puts the file in place with `closeWrite(true)`, all on the caller's thread. Nothing tracks whether the list differs from what is on disk. A caller that saves after each batch therefore pays a full write and flush every time, even for a batch that only repeated known messages or re-listed messages that were already present.

I'll do two things. First, I'll add a changed flag that starts true, because a list not yet written counts as changed. `clear()`, `add()`, `setTm()`, `setSpamCop()`, `present()` and `loaded()` will set it only on a real transition. `present()` sets it only when the entry was absent. The setters set it only when the report bit was off. `loaded()` sets it only when a present entry drops out. A second add of a known message leaves the flag alone, because `add()` returns early for it. Second, I'll add `dumpLater()`. It returns at once when nothing changed or a write is running. Otherwise it builds the bytes on the caller's thread and writes them on a `std::thread`. Building the lines up front is what allows this: the writer gets a snapshot and never reads `m_list` while the window keeps changing it. To get that snapshot I'll split the line building out of `dump()` into a const `lines()`, and the write-and-commit step into `writeFile()`. `dump()` and `dumpLater()` then produce identical files.

I'll use a plain thread rather than a pool or a timer-based debounce. The history log is getting the same treatment with the same shape: a snapshot, a thread, a queued call back and a post routine. Keeping the two alike makes them easier to maintain. The file belongs to the writer until it is joined, so `waitForWrite()` joins the thread, and `load()` and `dump()` call it first. Opening the file stays on the caller's thread, which lets an open failure be traced right away without starting a thread. `m_writerOver` must be atomic because the writer sets it. `m_writerFailed` is only read after the join or after the writer has posted its callback.

Completion goes back to the application object through a queued `QMetaObject::invokeMethod`. That callback joins the thread and, if the write succeeded, calls `dumpLater()` again. Anything that changed during the write is then saved once, rather than starting overlapping writes. After a failure, `waitForWrite()` marks the list changed again, because the file does not hold what was meant for it. I don't retry at once, to avoid a tight loop on a failing disk; the next save picks it up.

Edge cases. Without a `QCoreApplication` there is no loop to answer on, so I fall back to a synchronous `dump()`. If starting a thread throws `std::system_error`, I trace it and write inline once. A write still running at exit must finish, so I register a `qAddPostRoutine` that waits, once, through a static initializer. `m_changed` is cleared before the thread starts, so a change made during the write sets it again and is not lost.

The test should pin down which steps lead to a write. These should not: nothing, a repeated add, a report already made, and a listed message listed again. These should: a new message, a new report, a message that stops being listed, a message listed again after that, and a list freshly read from its file. The test removes the file between steps and checks whether it reappears. When the file is written, its lines should equal what `dump()` produces. After processing events, a second `dumpLater()` should not write again.